The revision tests have five cases that each build an extra verb, "Oler", the same way. Each copies the first verb, names it, gives it the "Oler " sentence start, adjusts one or two fields, appends it, and then reads the verb table's size to number it in the expected message. The copying is repeated in every case, so the point of each case is hard to see, and a change to the common setup has to be made five times. I want each case to state only what makes its verb wrong. The checks and expected messages must stay exactly as they are.

Right now the cases "verb of three things", "verb whose sentence starts with another word", "verb with no blank before the first name", "two-thing verb with no word to join them" and "two-thing verb joining them with no blanks" all build their verb the same way. Each takes a copy of `m.verbos.front()`, sets `nombre` to "Oler", sets `prefijo` (usually "Oler "), changes `cosas`, `enlace` or `prefijo`, and calls `push_back`. Each then uses `m.verbos.size()` inside the `QStringLiteral(...).arg(...)` as the verb's 1-based number in the expected message. Only the single tweak differs between cases. That repetition is the whole problem.

I'll add a small helper in the anonymous namespace next to `comentario`. It does the shared part: copy the front verb, set the name and the "Oler " start, apply a per-case change, append, and return `m.verbos.size()`. Returning the size after the append gives the same 1-based place the messages already use. Each case keeps it in a `const size_t k` and passes `k` to `.arg`. The message text stays untouched.

For the per-case change, a plain function pointer `void (*)(Verbo &)` is enough. Every tweak is a captureless lambda, so it converts without trouble, and I don't need `std::function` or a template. I also considered a helper that takes `prefijo`, `cosas` and `enlace` as parameters with defaults. It would force every case to spell out or skip positional values, and the fields each case cares about would be less visible. The callback lets a case touch just the fields it means to break.

Order matters. The callback has to run after the defaults for `nombre` and `prefijo` are set. Otherwise the two cases that override `prefijo` ("Husmear " and "Oler a") would have their value overwritten by "Oler ". The two-thing cases set both `cosas = 2` and `enlace` inside one lambda, so they still get the same verb as before. In the "three things" case, `prefijo` used to be set explicitly to "Oler ". It still ends up "Oler " through the helper's default. Any field a case doesn't touch keeps the value copied from the first verb, exactly as now. The new comment calls the added verb a ninth one, which assumes the table holds eight verbs. The returned index doesn't depend on that; it is simply the size after the append.

No other code should need changes, since the helper is local to this test file. The test is pinned down by the existing expectations themselves. Each case must still produce the same message, with the same verb number and quoted text, as before. If any case's message changes, the helper has altered the verb it builds, most likely through the order of defaults and tweak.